The server wizard keeps its own copy of the generic wizard machinery: its own dialog frame with Back/Next/Finish/Cancel/Help buttons, a page stack, its own welcome and list pages, and its own label helper. Other wizards need the same pieces. The server wizard should be built on shared wizard infrastructure, so that behaviour and look stay consistent and each wizard does not maintain its own copy. Its visible behaviour must stay as it is.

Today TfrmServerWizard derives from QDialog and owns a QStackedWidget, its own welcome and list page classes, and five push buttons (help, back, next, finish, cancel), plus ShowNext and ShowFinish. Its server page builds each caption with ServerWizLabel, which takes an object name, a string table id (607, 606, 609, 608, or -1 for the test-result label) and a parent. None of this is specific to servers, and it is what stands in the way of another wizard reusing the frame.

I'm moving the dialog to derive from a shared TWizardFrame, replacing the server-specific welcome and list pages with TWizardWelcomePage and TWizardListPage, and removing the page stack, the buttons, ShowNext and ShowFinish from the class. In the server page, the only change is the label helper. I swap ServerWizLabel for a WizardLabel with the same call shape and switch the include to wizardlabel.h. That keeps every call site a one-word rename and keeps each label's object name and string id intact. The -1 case, which presumably means "no text yet", has to behave the same in the shared helper.

Other things to check: the .cpp of the wizard, which probably still calls the removed buttons and show methods, and needs to go through the frame. The old serverwizlabel files probably need deleting and the build lists updating. Tests should pin down that each label keeps its object name and its text from LoadStr for the given id, that the -1 label starts empty, and that page navigation and Finish still save the list as before.